The CLI tests are inconsistent and repetitive. Each test that drives the vutil command line builds its own command string from VUTIL_CLI_PATH. Some quote the path and some do not. Each decides for itself whether to silence stderr by adding "2>/dev/null". Tests that need files in subdirectories also create the parent directories by hand before writing. In the zip archive tests, I'd like CLI invocations and fixture writing to follow one shared convention. The goal is that the tests read uniformly, quiet stderr by default, and no longer each reinvent the same boilerplate.

Right now the zip tests build commands by hand. DirectoryTreesAndTheCli stores VUTIL_CLI_PATH in a local `cli` string and passes `cli + " zip ..."` to test::RunCommand. For the exit-code checks it appends " 2>/dev/null" so the expected usage errors don't clutter the output. The fixture setup calls fs::create_directories for "site/img" and for "dir/sub" before test::WriteFileBytes, because WriteFileBytes does not create parents. Other CLI test files do the same things with small variations. One wraps the path in single quotes, one has a private Cli helper that always discards stderr, and one pipes printf into the binary.

The shared test helpers appear to be gaining a RunCli that prefixes the CLI binary and, judging from how the other files use it, sends stderr to /dev/null unless a caller passes a redirect suffix such as " 2>&1" as the third argument. test::WriteText is already used elsewhere with nested paths like trash / "files/old.txt". I'm inferring that it creates missing parent directories, and I should confirm that in the helper before relying on it here. Given both, I can convert this file in the same style as its siblings. No private wrapper is needed.

For HeadersMethodsAndNamesAsWrittenOnASeekableFile, I switch the write loop to WriteText and drop the create_directories call. The "dir/sub/file.txt" entry then gets its parents from the helper. The content "abcabcabc\n" is plain text, so WriteText fits. If WriteText did any newline translation, the stored size and method expectations later in the test would shift, so I need to check it writes bytes verbatim. The logo.png payload is 5000 'p' characters, also text, but it contains no newline, so the byte-for-byte unzip check would not catch any such problem.

In DirectoryTreesAndTheCli, the `cli` local goes away and every invocation becomes RunCli with just the subcommand and arguments. For the bad-usage loop and the missing.zip case, I drop the " 2>/dev/null" suffix, relying on RunCli's default. The expected codes stay as they are: 2 for usage errors, 1 for a missing archive. The success paths (zip, zip --list capturing into `out`, unzip) keep their assertions on "5000\t", the "\tsite/img/logo.png\n" line, and the extracted bytes. Stdout capture therefore has to behave as before. The Python namelist check is unaffected.

The tests themselves pin down the behaviour. The exit codes must stay exactly 0, 1 and 2 under the new helper. That proves RunCli's redirection doesn't swallow or change the status. The --list output must still be captured without stderr mixed in, otherwise the find() checks could match the wrong lines. One thing to watch is that `fs` may still be used elsewhere in this file, so I leave the namespace alias alone unless it becomes unused.